The test folder helper can only launch zenthrac. Tests that need another built program, such as the simulator, have no way to run it under the same conditions: the same working folder, the same Documents and Data locations, and captured output. Such a launch is wanted so those tests can be written.

Today TZenthracFolder::Run builds one shell command that does several things. It changes into path_. It sets XDG_DOCUMENTS_DIR to path_/Documents and XDG_DATA_HOME to path_/Data. It runs the zenthrac binary under ZENTHRA_BINARY_DIR, quotes each argument, and redirects stdout and stderr into .stdout and .stderr in the folder. The program path is hard-coded into that string, so a second binary would mean copying the whole command. I would rather split it: a new RunProgram takes the program path plus the args and does everything Run did, and Run just passes the zenthrac path to it.

The program path goes through Quoted like before, so paths with spaces still work. A comment in the header should say it is meant for other built programs such as the simulator. Run's behaviour must stay exactly the same, and the existing zenthrac tests already cover that. A simulator test should check that RunProgram sees the same library folder and that its output gets captured.